The map can only be drawn one way today. Users want an option in the Options menu that switches between colouring sectors by their holders and showing the plain printed map. The setting should be saved in the settings like the other options, with the check mark restored at start-up. Unlike the cursor options, switching it should redraw the map straight away.

The start-up test feeds settings through the [Options] section: ICPsAnzeigen, LandnameAmCursor and MausStehtBeimScrollen. FensterNachEinstellungen then sets the matching menu check marks from the loaded globals. A holder-colour switch has to follow the same path. That means a QAction on MapForm and a global HalterAnzeigen, probably read from the same [Options] section. It also needs a menu row placed after OptionsMenu_MausStehtBeimScrollen. I add it as its own small menu table rather than editing the base menu. Its click handler stores the check state and calls RenderFrame. The other options only take effect on the next cursor move, but this one changes the map itself.

The test should pin down that the setting really is read and applied. The settings string gets HalterAnzeigen=0, and the test expects the new check mark to be off. The default is probably on, so a value of 0 proves the setting is read rather than the default being left in place. The option loop in the command tests also needs a new entry pairing OptionsMenu_HalterAnzeigen with HalterAnzeigen. That checks the mark and the global stay in step when toggled. The loading and saving of the setting still needs a look.